The check that decides whether a scan of a file's first bytes, having found a stop tag, already gives the final answer for the whole file sits in an anonymous namespace. Tests can only reach it indirectly through read_until_pixels and its probe sizes. It should be directly callable from tests, without becoming part of the public API, so its edge cases can be pinned down on their own.

Today prefix_answer_is_final lives in the file's anonymous namespace, next to meta_group_fits and read_full. read_until_pixels calls it after each probe attempt: if the scan of the probed buffer found a stop tag at p and the answer is final, the buffer is cut to p and returned. The rule is that it returns false when p is past the end or fewer than MAX_HEADER_SIZE bytes follow p. With a DICM preamble it defers to meta_group_fits, and otherwise it returns true. Testing that only through read_until_pixels means building inputs whose stop tags land near probe boundaries, which is fragile. So I am moving this one function out of the anonymous namespace into a detail namespace declared in the header, marked as exposed for tests. I am closing and reopening the anonymous namespace around it so meta_group_fits and read_full stay internal, and I am qualifying the call site. Making the function fully public or adding a test-only friend would both be heavier.

I am also tightening the comment. The bare-data-set test can only flip from false to true as the buffer grows, and finding a stop tag means it already held. Tests should pin these cases: p beyond the prefix size; exactly MAX_HEADER_SIZE bytes remaining versus one fewer; a DICM prefix whose meta group is truncated versus complete; and a non-DICM prefix.